The B-channel count of a controller comes back as 0 whenever the CAPI question fails. A library that is missing or answers with an error gives 0, and so does one that simply does not answer in time. If an earlier question in the same call already got a good answer, a later failure still throws it away. Callers then treat a single controller as basic-rate when it is really primary-rate. I want the count to stay what the call already knows, and callers should be able to tell "no answer" apart from "zero".

Today `GetBChannelCount` takes its own binding and calls `CapiInstalled` and then `CapiGetProfile`. It returns word 1 of the profile, or 0 if either step fails. Both helpers squash their outcome early. `CapiInstalled` gives false when the entry point is missing, when the question was not answered, and when info is nonzero. `CapiGetProfile` gives `CapiNotInstalled` for a missing entry point and for no reply alike. Because of that, the caller cannot tell "the library said no" from "the library never answered". `CapiGetProfile` also checks only `GetProfileEntry` against NULL and not `Module`, unlike `CapiInstalled`. That matters because an entry point of a released library must never be called.

I will split each question into a small helper that reports whether a reply came at all, separate from what the reply said. `AskInstalled` and `AskProfile` return `Replied` or `NoReply`. A missing module or entry point counts as a reply meaning "not installed", because it is a definite answer. Only a failed `AskCapiInstalled` or `AskCapiProfile` counts as no reply. `CapiInstalled` and `CapiGetProfile` become thin wrappers with the same outward results. The one difference is that `CapiGetProfile` now also refuses to ask when `Module` is NULL.

For the count I want a call-scoped memory, not a smarter return value. A successful profile answer records the count in a module-level `LearnedCounts`. If a later question fails in any way (no reply, not ready, or nonzero info), the learned count wins. With nothing learned, a real reply gives 0, and no reply gives false. The new bool-returning function carries that difference. `GetBChannelCount` stays as the 0-defaulting form for `OnlyControllerIsPrimaryRate` and any other callers. If memory is too short for `LearnCount`, nothing is recorded, and a later failure just finds no learned count. That is acceptable and worth a comment. Caching across calls would be wrong, because controllers can change between invocations of the export. So the memory must be cleared at both ends of a call. `BeginCapiCall` forgets and then starts the questions' wait. `EndCapiCall` ends the questions and then forgets.

Since the learned counts are global, this only holds if calls run one at a time. The export side is gaining a mutex and a per-call turn for that. I still need to check that the export takes its turn first and then brackets its work with `BeginCapiCall` and `EndCapiCall`. It should no longer call the question-level begin and end directly. The header comments for `CapiInstalled` and the count functions need to say all of this.

An abandoned mutex still gives a turn. That is fine here only because `BeginCapiCall` forgets whatever a dead call left behind. Querying a controller that was never learned should behave exactly like the old code when there is a reply.

Tests should pin down each case. A success returns the profile word and stores it. A timeout after a success in the same call returns the stored count. An error reply after a success also returns the stored count. A timeout with nothing stored returns false, and `GetBChannelCount` then gives 0. An error or a missing library with nothing stored returns true with 0. After `BeginCapiCall`, or after `EndCapiCall`, nothing earlier is remembered. A NULL `Module` with a non-NULL profile entry must not call the entry.